The hostile-input test for running out of memory no longer does its job. It relies on the 8000-atom input's roughly 32 million non-bonded pairs overflowing the address-space cap. Now that non-bonded pairs are no longer held as a full list, that input probably fits. The test should again drive varnu into a real out-of-memory stop while reading a molecule, so the fatal-stop path stays covered.

Today RunningOutOfMemoryIsAFatalStop writes 8000 helium atoms on a 20 by 20 by 20 grid, 10 Å apart, and caps the address space at 256 MiB. Its comment says the file is read in little memory, but the pairs need half a gigabyte. That premise is gone. The molecule's non_bonded_pairs is now a NonBondedPairs built from the atom count and each atom's bonded partners, not an explicit vector of Pair. Its size probably no longer grows with the square of the atom count, so the cap is likely never hit and the expected "Ran out of memory while reading the molecule" stop won't appear.

I'd rather not hunt for some other quadratic structure to blow up, since that would tie the test to another internal detail. Instead I make the per-atom storage itself too big. The molecule's coordinates, elements and atom records each scale with the atom count, so two million atoms are enough. I put them 10 Å apart on a line along x so none bond. I also lower the cap to 128 MiB so the overflow comes well before the end of reading. The cap must still leave room for the program to start, which is why the sanitized skip stays. The test should still pin down the exact stop message for every preparation case, and check that nothing mentions "terminate".